Window placements are written under each window's caption but can never be read back onto a window. The organizer should also keep its place between runs, and every window needs one shared way to put itself back where it stood: in its saved position, or maximized.

Today this file has PlacementOf, which reads a window's state, geometry and optional side or notes widths into a WindowPlacement. It also has SavePlacementOf, which writes that placement under a caption through WritePlacement. Nothing turns a placement back into window state, so every window that wants its place restored would have to do it itself. The header comment names only the frame and the server, channel and private windows, so I am adding the organizer to it and one restore counterpart next to the writer.

When the state is Maximized, I OR Qt::WindowMaximized into the existing windowState rather than replacing it, so other flags survive. Maximizing only takes effect once the window is shown. When the state is Normal, I call setGeometry with left, top, width and height. Any other state, such as minimized, is left untouched, so the window simply comes back normal. The side and notes widths are not applied here; the callers probably still need to handle those. A test should check that a normal placement sets the geometry exactly, that a maximized one adds the flag without clearing others, and that a minimized one changes nothing.